TBitmap and TPicture each declare their binary "Data" defined property by hand. The name, the binary kind, the getter and setter casts and the stored check are repeated in both. Describing a graphic's binary data should take one short declaration, in the same style as the other property kinds, so that the boilerplate cannot drift between classes.

Right now both TBitmap::StaticClassInfo and TPicture::StaticClassInfo build a TPropInfo field by field. They set Kind to TPropKind::Binary and write GetBinary, SetBinary and Stored lambdas, and each lambda static_casts the TPersistent to the concrete class before calling WriteGraphicData/ReadGraphicData or WritePictureData/Replace(ReadPictureData). The casts are the error-prone part. This file already has templated helpers such as ObjectProp that hide the casting, so I'm adding a matching binary helper templated on T. It takes a getter, a setter and a stored predicate, each typed on T, and captures them into the type-erased lambdas.

I'm using plain function pointers, not member pointers, because the operations are free functions and TPicture's setter has to compose Replace with ReadPictureData. Captureless lambdas convert to function pointers, so callers can pass them inline. The stored rules must stay as they are: a bitmap is stored when it is not Empty, and a picture when Graphic() is non-null. A stream round-trip test for both classes, covering the empty case too, should pin this down.